When the log server fails, refuses or stops answering uploads, a job's output is held: once the backlog of waiting lines is reached, the job's own writes stall until the server takes something or the job hits its time-out. A broken log server should not stretch or kill a job. The job should run at its own speed, its lines waiting in memory up to the existing cap, and an outage shorter than that should lose no line. Dropped lines should be counted exactly on standard error without flooding it, and finish() should report whatever is left.

Today append_output waits once 2,000 lines or 2 MiB are waiting, until the flush timer has taken lines or the job's run is over. The header comment says this holds "the job's own writes and nothing else". With a failing server, though, the timer keeps the failed batch in front and retries it with a pause of 1 s doubling up to 8 s. The lines behind it are not taken, so the job blocks on its pipe. A server that never answers holds it the same way. Past 10,000 lines or 16 MiB the oldest waiting lines go, but the batch in hand is not counted toward that.

The wait on room only makes sense while the server takes what is sent. So I make the hold conditional. A job's output waits only while the last body sent was accepted, or none was sent yet. It also stops waiting once the request in flight has gone unanswered for kOutputHoldLimit, which is 2 s. After that, lines pile up in memory and the existing cap bounds them. I keep the backpressure for a healthy but slow server, because that is where it earns its keep. The other way would be to drop the hold entirely. That would let a fast job outrun a working server and lose lines to the cap for no reason.

Once the job is no longer held, the cap is what protects memory. It has to count the batch in hand, and it drops only lines behind that batch, never lines in it. There is a catch: a batch limited only by 1 MiB of bytes could hold nearly all 10,000 lines of short text. Then the cap would keep deleting the newest lines as fast as they arrive. So I also limit a batch to kMaxBatchLines, half of kMaxBufferedLines. That leaves room for the newest lines behind a batch that cannot be delivered.

Reporting also needs rework. Dropping without the hold can happen on many flushes in a row, and one stderr line per drop would flood the log. I count dropped lines and report them at the end of a flush, at most once a second, one line per kind. For refusals the line is "log upload refused ({status}), dropping {n} lines", one per status, so the state needs counts keyed by status. For lines lost to the cap the line is "log upload failing, dropping {n} oldest lines". finish() reports whatever is still not told of. Separately, a 413 halves the batch, and within one flush I skip resending any body as large as one already refused with 413. That saves repeated oversized requests.

The header comment and the docs of append_output, flush and finish must all describe the new conditions. The comment on kBacklogLines needs the new condition too. The state needs the accepted flag, the start time of the request in flight, the bytes of the batch in hand, and the overflow count. post() probably needs a guard that sets and clears these around the request, and that also wakes room_cv so a held job notices the change.

Tests should pin several things down. The cap test should expect "log upload failing, dropping 50 oldest lines". The held-upload test's lines should stay in increasing order, and the gaps should sum to exactly what stderr says was dropped. Another test needs a server that fails every body, refuses every body or answers none. There the job should end with its own exit code rather than its time-out, and refusals should be reported at most once a second. Once the server recovers, the waiting lines should arrive in order, the newest included.